Tests that serve on loopback ports pick a port that was free a moment ago, then bind it later. If another process takes the port in between, the test fails for no real reason. Tests should recover from a port taken under them, try other ports, and so stop failing intermittently.

This header defines FreeLoopbackPort. It binds a probe socket on 127.0.0.1 with port 0, reads the assigned port with getsockname, and returns it. The probe socket closes when the function returns. ImageOutputTest uses it to choose m_port before it constructs ImageOutput on that port. That leaves a gap between freeing the port and listening on it, and any process can grab the port in that gap. The main-stream test has its own FreePort with the same problem. The shared support now provides a way to start on free ports and retry when a server reports the port in use. This helper is therefore redundant and encourages the racy pattern, so I'm deleting it.

Before deleting it, I need to check that no other test still calls FreeLoopbackPort. Callers will probably switch to StartOnFreePorts with SaysPortInUse. A test should confirm that SaysPortInUse matches only the port it was given. That way a taken port triggers a retry, and any other failure still fails the test.